Operators type "%" and "_" in the browse screens' text filters on purpose, for example "张%3" or "1_01", but the filters currently treat them as literal characters. Restore their wildcard meaning. The hostile-input tests for owner and charge filters must then predict exactly the rows that "LIKE '%value%'" returns, and no longer assume a plain substring match.

When the text holds a "%" or "_", the Text criterion in the clause builder escapes every "%", "_" and backslash and adds ESCAPE '\\'. That makes "50%" find only "50%". It also breaks the patterns operators rely on. I am going back to a plain LIKE '%text%' with only Sql::esc applied. The tests in ownerFilters and chargeFilters work out the expected rows with QString::contains, ignoring case. That is now wrong for any value holding a wildcard, so this test helper needs a matcher that copies LIKE.

I am building a QRegularExpression from the value. Each run of ordinary characters goes through QRegularExpression::escape, "%" becomes ".*" and "_" becomes ".". I then search anywhere in the text with the case-insensitive option and DotMatchesEverythingOption, so a newline inside a field still counts as a character. An unanchored match mirrors the surrounding %…%. A backslash gets no special treatment, because the query has no ESCAPE clause. Case folding for non-ASCII letters may differ from the database's LIKE, so the decoys probably need a look. The test should pin down exact row sets for values such as "ab", "a_b" and "%".